When a clerk has unsaved changes in a sheet or module form and opens another section from the side bar, uses the Stampe or Utilità menus, or quits the program, the changes are silently lost. Each form should ask its usual save question in these cases. Yes should save, No should drop, and Cancel should keep the form open and stop the other window or the quit.

Today the save check behind askSaveOnUnload stays silent in two cases. One is any bulk close, where the form is closed with a non-zero closing value. The other is the main window closing, which is unload mode 4. So the side bar's closeChildForms and gMain->close() throw edits away. I want to split the bulk close in two. A close made for another window, value 1, should ask like a user close. A close without questions, value 2, stays silent for the cases that really must not prompt. A main window close should ask too. A Windows shutdown, mode 2, stays silent.

Cancel is the awkward case. closeChildForms has to return false so the other sheet does not open. gMain->close() has to return false so the program keeps running, and closingForms must drop back to 0. The test table should pin down five rows. Value 1 asks, Yes gives a true result. Value 2 stays quiet. Mode 4 asks, No stores nothing. The user-cancel row still cancels, and shutdown stays silent. Tests at the frame and form level should cover Yes, No and Cancel for each way of turning away.